When a models-only install is killed after the old models pack has been set aside inside the runtime folder, but before the new pack has been moved in, the old pack stays there for good. Later models installs never remove it. Once new models are in place, such leftover packs should be cleaned up so they don't pile up and waste disk space.

Today the models-only path in InstallRun::models_only writes the new models and then removes its own download folder. It then calls remove_old_runtimes for the version. remove_work_inside already clears leftover ".incoming-" and new-folder work inside a runtime. No code takes away a pack renamed to ".old-models-{seconds}" by a run that died between the two renames. That pack sits inside the runtime, not at the store's base, so remove_old_runtimes probably never reaches it. I'll add a sweep over the runtime's entries and call it right after the new models are in and the download entry is gone.

To avoid deleting anything by name alone, the sweep removes an entry only if it is a directory, its name starts with ".old-models-", and it holds the models manifest. The removal goes through remove_store_entry, and failures are ignored, the same way as the other cleanups. The sweep must not run before the new pack is in place, because the set-aside copy may be the only models left.

The test kills the child during the models rename and checks that exactly one ".old-models-" entry remains. It then installs a newer pack and checks three things: the new version is installed, no ".old-models-" names are left in the runtime, and the base holds only the runtime and runtime.json.